The help button in the sponsor-logo editor is greyed out, so users cannot reach the help page that ships with the program. It should open that page in the system's viewer. The UI tests also need a way to check which local file the program asked to open, without launching a real browser.

Right now the constructor of TFrmSponsorenLogos creates hlpBtn and disables it straight away, so nothing behind the button can run. The fix is to keep the button enabled, connect its clicked signal, and open the shipped help page through QDesktopServices as a local file URL. The page is probably sponsorenlogos.html in the program's help folder. A test cannot let the desktop open a browser, and a test seam inside the dialog would fit only this one case. So I'll add a fixture class to the UI test helpers instead.

The class registers itself with QDesktopServices::setUrlHandler for the "file" scheme and records each URL in a list. It removes the handler in its destructor, so the redirect covers only its own lifetime. Open has to be a public slot, because setUrlHandler calls it by name, and the class needs Q_OBJECT.

One test should click help from inside the modal editor and then check three things: exactly one URL was recorded, the file exists, and its name is sponsorenlogos.html. The changelog command can use the same class.